When a transfer fails, the download controller always puts up its own error sheet. An "Update All" run over many levels would then stack one alert per failed level. The caller should be able to stay quiet per transfer, learn why each one failed, and report all the failures together in one summary.

Today the download status header keeps only m_writeError, and the failure path, DownloadStatus::didFailWithError, calls presentError unconditionally with the description. Once it returns, nothing remembers the reason. So a caller that is driving a batch, such as the launcher's Update All, cannot suppress the per-transfer sheet. Its completion also gets only an invalid file variant and the URL, with no text to put in a summary. I'll add a switch that is on by default, so existing callers keep presenting errors, plus a stored last error. The failure path should capture the presents-errors setting before done() and fail() run, because the callee may start the next transfer. It already copies the window and URL for the same reason. It should also store the description first, so the caller can read it from its completion.

Suppressing alerts in the launcher alone isn't possible, since the sheet comes from the controller itself. The launcher then routes its failures through a common install-end path when Update All is active, feeding lastError() into the summary. I still need to check whether lastError() should be cleared when a new transfer starts. The current plan only overwrites it on failure, so a stale value could persist after a success. Tests should pin down several things. With the switch off, a failed download shows no sheet and lastError() holds the reason. With the switch on (the default), a single failure still presents its alert. And Update All reports the failures in one summary rather than one sheet each.